After a successful hqc merge, the confirmation only says "Merge ok!" (or "Sammanläggning ok!" in Swedish) and never says where the merged file was written. Users then have to go looking for it. The success message should name the merged file's path, in both languages.

In RunHqcMergeCommand, the clean path runs when nothing is left out and MergedFileProblem reports no problem. There the user gets only the bare "Merge ok!" text. The warning branch already builds a message that starts with "Merged file written: " followed by report.OutputName. So the clean case tells the user less than the troubled one, and the path is already at hand in report.OutputName. I'll append a newline and a localized "Merged file: " / "Sammanlagd fil: " label plus the path, using the same Lang helper so Swedish and English stay paired. I'm not reusing the "written" wording, so the two outcomes stay distinct. The message type stays informational with only an OK button.

Tests that pin the exact success string need updating. The dialog test should expect "Merge ok!\nMerged file: " followed by Path("HqcMerge_a.hqc"). The command-line merge test's last message should be the Swedish form, naming HqcMerge_a.hqc in the same directory as the first input.